When a scan of a tree cannot enter or list a folder, a program watching the walk hears only the path, never the reason. Folders skipped because their listed name cannot lead into them go unreported. A checker needs both the cause and the system's error number to tell users what went wrong.

Today the `unlisted` callback of `ScanVisitor` takes only a context and a path. Each platform open reports no more than a `shortOfHandles` flag, so the walk itself knows nothing about why an open failed, and neither does the visitor. The header also forward-declares `PlatformFolder` on its own. I am making the platform calls fill a status that holds a failure kind and the system's code. The callback will carry that status by const reference, which means this header now has to include the platform header instead of forward-declaring. Passing the whole status is better than adding a second flag: the walk's retry loops can test for running out of handles through the same record, and visitors get both the kind and the code together.

The comment has to state the new rule. Folders never entered because their listed name is unsafe, or their path too long, are now reported. Links to folders are still never followed and are not reported. For a folder that cannot be found again as itself, the walk has no system code, so it reports not-found with code 0. Every visitor that sets `unlisted` needs the new signature, so those still need a look. A test should check that an unnamable entry reaches `unlisted` with the unsafe-name failure, and that a real open failure passes on the status the platform call set.